In the anti-aliased ("nice") render style, a mesh view with a large model is slow to repaint, because all of its lines and markers are drawn one after another on a single core. The canvas already paints into a buffer in memory, so on machines with two or more cores the work can be split into two bands of rows drawn at the same time. This speeds up redraws of big models. On a single-core machine, painting should behave as it does today. A mesh view test should confirm which path is taken.

The mesh view tests already check that screenshots go through the fast context even in nice style, using a scripted action that records for each draw whether the context was a FastDrawCtx. For the new band painting I want the same kind of observation. The recorder, when handed a NiceDrawCtx, pushes and pops state to force out whatever the context still holds back. It then records whether the context reports any banded paints. In the test I only need to read the last entry of drawnInBands after a real paint.

Banding should only happen for a large model on a tall enough canvas, so the test has to build one. A 30 by 30 grid of vertices, with edges joining neighbours along one axis and heights varying as i·j, gives plenty of lines and markers. I autoscale to the grid, then Refresh, Update and pump so that a genuine on-screen paint happens in nice style. I assert that some nice drawing was recorded at all, so an empty vector fails loudly and is not read out of range. I also check that the client height is at least 256, so the canvas is tall enough for two bands to make sense.

The expectation depends on the machine. Banding should occur exactly when std::thread::hardware_concurrency() is at least 2, which is why the test includes the thread header. That pins down both directions: two bands where there are cores for them, and a single pass on one core. The test ends by rejecting the recorder, as the neighbouring tests do.